Shading reads material parameters on every sample, and each integer or float read currently goes through several out-of-line calls before it reaches the stored value, which slows renders. Per-sample parameter reads should be much cheaper and still return exactly the same values.

Today `ParamBlockDesc2::IDtoIndex` is defined in the source file. It returns -1 when the id is negative or not below `indexById.size()`, and otherwise returns `indexById[id]`. `IParamBlock2::GetInt` and `GetFloat` are also out of line and route through the general `GetValue`. I am moving those two accessors into the header with a fast path: a lookup of tab index 0 for a matching type, then one relaxed load. That path calls `IDtoIndex` first. If `IDtoIndex` stays in another translation unit, every sample still pays a call, and I cannot count on link-time optimisation to inline it.

So the body moves into the class definition unchanged, with the same bounds test and the same -1 result, and the out-of-line definition in the source file goes away so it is not defined twice. `IndextoID` and `GetParamDef` can stay where they are, since the hot path does not touch them. Ids that are in range but not declared probably already map to -1 in `indexById`; that is worth confirming. A test should pin down that `IDtoIndex` returns -1 for negative and out-of-range ids and the right index for every declared id. It should also check that `GetInt` and `GetFloat` return the same results as before, both for tab index 0 and for other tab indices.